Unpacking a RAR entry today decodes the whole entry into memory before anything is written to disk, so a large entry takes as much memory as its unpacked size. Extraction should stream each entry into its output file as it is decoded. The target file is still replaced only when the entry comes out whole and its CRC matches.

Right now RarProcessEntry decodes into a std::vector held in the reader state's `output`. It checks the size and the Crc32 of that whole vector, and the unpack command then hands the vector to WriteFileReplacing. The full entry therefore sits in memory at once. I want a file-writing variant that takes a FILE*, writes bytes out of the decoder's window as whole windows at a time, and keeps the CRC, the produced count and a write-failure flag in the reader state. At the end it compares the produced count with unpackedSize and the finished CRC with fileCrc. Stored entries are simplest to gather into a local buffer and write once verified, since an encrypted stored entry is deciphered whole anyway.

Edge cases to cover: a bad_alloc must clear the sink, and so must RarCloseArchive. A failed write has to be told apart from a bad password or damaged data, so the caller reads `sinkFailed` and errno and treats a failed fclose as a write failure too. In a solid archive the stream must keep going when the output file cannot be opened. The caller writes into a replacement temporary file and commits it only on success. Tests should check that a streamed entry is byte-identical to the vector path, that a CRC mismatch leaves the target untouched, and that a write error is reported as a write failure.